The test "can this value go on a log axis" is written twice in the plotting code, in two forms. One takes a single value and the other takes a frequency and amplitude pair, so callers pass a dummy 1. Both should share one definition that answers for a single value, so they cannot drift apart.

Right now one source file has a local `drawable(double)` next to its `Gaps` counting. The rendering file has its own `drawable(double frequency, double amplitude)` with the same positive-and-finite test, written against a `LARGEST` constant. Wherever only one side matters, as in `x_positions`, `line_path` and `band_path`, the renderer calls it with a literal 1 for the other side. That reads oddly and keeps two copies of the rule. I want one single-value `drawable` in the shared plot header. It is inline and noexcept, it returns `value > 0 && value <= numeric_limits<double>::max()`, and the header now includes `<limits>`. I pick the single-value form over the pair form because the pair callers can just use two calls joined with `||`, as `axes_for` does.

NaN fails both comparisons, and zero, negatives and +infinity each fail one of them. That is the behaviour both old versions had. Both local copies go away, and every call site moves to the one-argument form. A test should pin down that 0, a negative, NaN and ±infinity are rejected while the smallest denormal and the largest finite double are accepted.